The names that CONTRIBUTING.md documents are marked only by a terse trailing "Described name." comment on each line. Nothing says why they are fixed. They also sit mixed with the program's own names, so a reader can rename one by mistake. The protected names need to be grouped and visibly explained so this cannot happen.

Today Sensor carries a bare "// Described name." after the class line and after each of its four accessors (Name and Index, getter and setter) and both fields, pName and pIndex. The marker does not say who describes the name or what follows from that. In the other headers that carry the same marker, documented and undocumented members are interleaved, so the marker is easy to miss. I am switching to one convention across those headers. A comment above the type says its name is listed in CONTRIBUTING.md and must not be renamed. A "Described names" banner heads each group of documented members, and where a section also has undocumented members, a "The program's own" banner follows.

In Sensor every member except the destructor is documented, so each section gets only the described banner and no second group is needed. Nothing here changes behaviour. Signatures, virtuality, the default of pIndex and the accessor bodies all stay the same. I am only rewriting comments and adding a blank line. There is nothing to unit-test. A build plus a check that the CONTRIBUTING.md list still matches these names is enough.